Today the processor tests, and the processor itself, reach straight into each layer's internals: its step sequencer, its FX order and its FX chain are public fields. They also read the processor's undo and redo stacks and its replay flag as if those were the processor's own members. That ties every test to how a layer and the undo history are laid out inside. We want each layer to expose what it owns through its own interface, and we want the undo state to live with the undo history. Tests should still be able to check the same behaviour.

Right now the processor test file reaches through `processor->layers[i]` to touch `stepSequencer`, `fxOrder` and `fxChain` directly. It reads the FX chain's latency and BPM, and it seeds and checks sequencer steps, cycle length and the packed FX order. For undo it reads `processor.undoStack`, `processor.redoStack` and `processor.applyingUndoRedo` as if they were processor members, while other calls already go through `processor.undoHistory`, such as `isGestureOpen` and `getPushCount`. That split is the real smell. The stacks belong to the undo history object, and the layer owns its sequencer and ordering. Callers shouldn't depend on those fields being public.

I'm giving the layer engine accessors: `getStepSequencer()` and `getFxOrder()` return references, so mutation through `.store`, `.exchange` and `resetToDefault` keeps working. I'm also adding a layer-level `getLatencySamples()`. The processor's `prepareToPlay` sets latency from layer 0's latency plus the master stage's. So the layer should report its own latency and not make the processor know it comes from the FX chain. The undo and redo stacks and the replay flag move onto `undoHistory`. The processor's `loadInitPatchFile` juggling then goes through `undoHistory.undoStack` and `undoHistory.redoStack`. That code saves the oldest step when the stack is at `UndoHistory::maxSteps`, saves the redo steps, pops the push made by the load, and restores both. Its logic stays identical; only the access path changes.

One alternative is to add FX chain pass-throughs on the layer for everything tests want, such as BPM. Another is to keep the fields public and only regroup them. But BPM on the layer's FX chain is purely a test observation, and I don't want to widen the layer's production interface for it. So I'm adding a test-support header, `LayerTestAccess`, in the same spirit as the existing `ProcessorTestAccess`, with a `fxChain(layer)` accessor. Production code gets a narrow interface, and tests keep a deliberate back door that is easy to find.

The other callers have to follow. The `stepSequencersOf` and `fxOrdersOf` helpers build pointer arrays from the layers and must take the address of the accessor results. That only works because the accessors return references, not copies. `loadBuiltInitState` resets each sequencer, replaces the state child and exchanges the default FX order through the accessors. The preset-load and processor-state tests need the same mechanical rename. Anything else touching these fields, such as the editor or other sources, probably needs a look too. The `LayerTestAccess` header needs friend access, or some equivalent, into the layer.

In this file the tests must keep pinning the same facts. The prepare test should check that the reported latency equals layer 0's latency plus the master stage's. The tempo test should check that the host or global BPM reaches layer 0's FX chain. The gesture test should show that one gesture becomes one undo step with the right parameter index and before/after values. It should also show that undo and redo move the step between stacks, and that with `applyingUndoRedo` set on the history, gestures record nothing and leave no gesture open.

The init-preset test still has to show the intended split. Parameters, the pattern and the layer and master orders all return to defaults. Yet the single undo step holds only the two parameter changes, undo restores those parameters without restoring the sequencer cycle length, and a repeated init load pushes nothing. Those assertions guard the `loadInitPatchFile` stack surgery. If the move to `undoHistory` broke it, the stack-size checks would catch it.